The tolerant Part 10 reader, which is used when the strict reader rejects a "DICM" file, decodes all text with the default repertoire and ignores (0008,0005). It also cannot take read options. As a result, the same file can show different strings and behave differently depending on which path reads it. Both paths should honour Specific Character Set, with items inheriting it, and should accept the same read options the codec's Part 10 reader takes.

Right now from_reader_flexible takes only the bytes and calls codec::read_part10(bytes) with default options. When that call fails, try_parse_raw_dicom decodes the data set element by element and never looks at (0008,0005), so non-default text comes out under the default repertoire. For deflated syntaxes it calls codec::inflate_raw and always inflates the whole stream, so the deflated stop tags in the options cannot cut inflation short. The header comment documents this gap. I'll add a const codec::ReadOptions& parameter, defaulted to {}, to both from_reader_flexible and try_parse_raw_dicom. The options go to read_part10 and to the tolerant path.

For character sets, the parser already has codec::apply_specific_character_set(ds, inherited), which recurses into sequence items. I'll run it over the finished data set after restore_order, starting from codec::DEFAULT_CHARSET. I could instead track the charset while decoding, but that would duplicate the strict reader's logic.

For deflated input, I'll switch to codec::inflate_dataset with options.deflated_stop_tags and take ->bytes from the result. This probably lets callers such as parse_header stop before pixel data. Because the parameters default, existing callers keep compiling.

Tests should cover three things: a damaged file with a non-default (0008,0005) whose text decodes correctly, a nested item inheriting that charset, and a deflated damaged file where the stop tags limit what gets decoded.